`cvsim gallery` only shows each page-scroll effect frozen a little over a third of the way into a swipe, plus a contact sheet. A still frame cannot show how an effect actually moves, and the lock animations (Blur, Old TV, Zoom Out, Slide Away) are not in the gallery at all. For each effect, the gallery should also keep a short looping animated image of a whole swipe to the next page. It should also cover every lock animation. Everything must stay deterministic on the virtual clock and all-or-nothing through the staging folder, so a failed run still leaves no partial gallery.

Today `galleryScript` walks effects `kFirstEffect` to `kLastEffect`. For each one it chooses the effect, holds the pages at `kHeldPagePosition`, takes a screenshot into the staging folder and lets go with `swipe-pages 0`. After the device runs, `sheetEntries` reads the screenshots back, the contact sheet is written, and `moveIntoPlace` rebuilds the list of names itself, one PNG per effect plus `gallery.png`, and moves them out of staging. So the set of files to move is hard-wired to the screenshots. Anything else the run produces would be left behind.

For the motion I want the device to record a full swipe. After the held screenshot and release, I wrap `swipe-pages 1` in a recording, then `swipe-pages 0` again so the next effect starts from the first page. I'll give that recording-wrapping its own helper. It emits `record start` with a quoted path and `--fps` at a fixed rate, then the given lines, then `record stop`. Ten frames a second follows a swipe in about eight frames and keeps the run quick. Each effect records into its own folder in staging, named after the effect number. The recorder already writes an animated WebP inside that folder, `recording.webp`. Keeping it is a rename to `NN-Title.webp`, with no re-encoding on my side.

The lock animations need their own script and their own finishing step. That's a fair amount of code, so it goes into a separate source file with a small shared header. That file needs `fileNameSafe`, `quoted` and the record/keep helpers too. Rather than copy them, I move them out of the anonymous namespace and declare them in the header. The lock titles should come from one table in the lock-animation header, which the settings page can also use. That way the file names and the panel cannot drift apart.

Since more than screenshots now come out of a run, `moveIntoPlace` should take the list of names from the caller and only add the sheet last. The new keeping step pushes each effect's PNG and WebP names as it goes, and the lock finishing step appends its own. The check in `makeGallery` short-circuits. If a screenshot is missing, nothing is renamed. If a recording is missing, `keepSwipeAnimations` stops and returns false. Either way we fail before the sheet or any move, and the staging rule still holds. The failure message must now mention a recording as well as a screenshot. `animatedName` derives from `imageName` by swapping the extension, so the two always pair. The script returns to page 0 after every recording. Otherwise the next effect's held screenshot would start from the wrong page.

Runtime grows, with 38 recordings plus the lock animations. The end-to-end helper's fixed 60-second limit, which covers both its read deadline and its wait, is too tight. I'll give `cvsim` in the test support an optional timeout with 60 as the default, and pass a larger one only for the gallery test.

The test should assert that the output folder holds exactly the expected names. That means every effect's PNG and WebP, the lock strips like `lock-1-Blur.png`, and `gallery.png`, with nothing from staging. Each WebP must really be animated: a RIFF/WEBP file with a VP8X header whose animation bit is set, and containing ANMF frames. For the lock strips, it's worth checking that the frames read from them are plausible. For example, an animation that ends dark should have a dark last frame and a lighter first one.